The prepared grid type is called GridSpec, which reads like a plain description of a span. It actually holds precomputed state: the grid size, a reciprocal for fast modulo, and a pointer to scaled points. It should be renamed so readers see it is a prepared lookup object.

PrepareGrid computes a GridSpec once per span. The struct holds the grid size m (at most 32768), inverse for taking Rand modulo m by multiplication, the scaling count e, and a scaled pointer into precomputed points. GridDrawEach and GridDrawFrom then reuse it across many draws. None of that is a "spec" in the sense that VariableSpec is. The name invites confusion with input descriptions and hides that it carries derived data and a pointer. The fix is a pure rename to GridTable. PrepareGrid, GridDrawEach, GridDraw and the header's GridDrawFrom keep their names and their logic.

I could leave a using-alias for the old name, but every user is in this project. Probably that means the benchmark, the Floor and Neighbourhood axes, MutationRange, FloorRun's grids vector, and the grid draw tests. So I update them all and drop the old name, leaving no second spelling. Nothing about the draw sequence or state handling changes. The existing tests, which check that GridDrawEach matches repeated GridDraw calls and that the scaled points match the rule bit for bit, only need the type name swapped and should pin that down.